When the synthesizer link goes wrong, nothing tells the operator. Some troubles pass silently: a query that gets no answer within the time-out, an answer that arrives cut short, an answer that is not a number, or a LAN connection that drops without being asked to. The read just returns 0 or partial data, and the measurement carries on with bad values. The driver should report each such trouble as it happens, naming the query involved. It should also trace the bytes sent and received, so that a failing session can be understood afterwards. It must do this on every connection type: LAN, USB serial and USB HID.

Today the synthesizer driver writes commands over one of three links and reads answers back. On LAN and USB serial that goes through a QueryLink: prepareQuery before a query, then readCompleteAnswer. On HID it goes through its own hid_write and readHidAnswer. readAnswer turns the bytes into a number with AnswerParsing::toNumber. When something fails, the only traces are qDebug lines about cut commands or answers. A time-out, a truncated line or garbage all come back as some number, usually 0.0. A dropped TCP connection only fires deviceDisconnected, and that looks exactly like a disconnect the user asked for.

For LAN and serial, I want QueryLink to detect the trouble itself, since it already knows whether the query was written and whether the answer was complete. It will remember the query text handed to prepareQuery and expose it as lastQuery. It will call an onTrouble callback with "no answer to X" or "answer to X cut short". In the driver I point both links' onTrouble at one reportTrouble method. That method writes the trouble to LinkTrace and emits a new linkTrouble signal, so a UI can show it. The other drivers (power meter, analyzer) get the same wiring, so all instruments behave alike.

HID does not go through QueryLink, so the same checks have to be written by hand in readHidAnswer. I keep the last HID query, trimmed, in a new hidQuery member, set in writeHidReport when query is true. After reading, hidAnswerOwed is already computed as "device present and no line end". I reuse it: an empty answer with a device present is "no answer", otherwise an owed answer is "cut short". I also trace every sent report, cut to the length actually written, and every non-empty answer.

The "not a number" check belongs in the driver, not the link, because only the caller knows the answer should be numeric. A checkedNumber helper reports the trouble when the trimmed bytes are non-empty and AnswerParsing::isNumber rejects them, then still returns toNumber, so the result is unchanged. An empty answer is skipped here because the link has already reported "no answer"; reporting it again would double up. On HID, a line with no line end still returns 0.0 without calling checkedNumber, since "cut short" covers it.

For a lost connection I add a second handler on disconnected. It reports "connection lost" unless a leaving flag is set. disconnectFromDevice sets leaving only when the socket is not already unconnected, because disconnecting an idle socket emits nothing and the flag would otherwise stick. connectToDevice clears it, and the handler clears it after each disconnect. The instrument name becomes a shared constant so the links, the trace and the troubles all agree on it. The header needs the signal, reportTrouble, checkedNumber, hidQuery and leaving. QueryLink gets a defaulted prepareQuery argument so any callers I don't touch still compile.

Tests should pin down several cases. A LAN query with no reply yields exactly one linkTrouble naming the query without its line end. A partial line yields "cut short". A non-numeric reply yields "is not a number" while the returned value matches toNumber. A user-requested disconnect emits no trouble, but a peer close does. A second disconnect call on an unconnected socket leaves the next peer-initiated drop still reported.